Two things on the ODBC road to SQL Server and Oracle need fixing.

First, query results come back only as Qt's ODBC driver converts them. A text may not arrive whole, and when a value cannot be taken the read does not stop with a clear error. Every column should read as its own kind: texts whole, decimals exact, NULL as Null and an empty text as empty. A value that cannot be read should stop the read with a clear error.

Second, when a statement holds a NUL or half a surrogate, the refusal gives a position in the whole statement. The operator never sees that statement. The message should point to where they typed the character.

Today a query runs through QSqlQuery and every cell comes from q.value(i), passed to fromQt with a ColumnKind. The kind comes from ColumnTypeFromOdbc on the field's type id and length. fromQt is guesswork after the fact: longs and doubles through QVariant, Currency parsed from text, dates from a QDate, a QDateTime or ParseDateText. Anything else falls back to toString(). Whatever Qt's driver already did to a value, such as probably cutting a long text or blurring empty and NULL, cannot be undone here. The loop also has no way to learn that one cell failed; it checks only lastError() after the last row.

Patching fromQt would not help, because the loss happens before it runs. So I take the values on the statement's own handle, in a reader built from the query. That reader gives the column types, meaning the definedSize and adoType the fields list needs, and fills a row per fetch. When it cannot take a value whole it returns false with a reason. That lets fromQt go, along with the ColumnType.h, DateText.h and QSqlField includes. The field names still come from the QSqlRecord. I reuse one row vector across fetches and append a copy.

A failed cell needs its own raise, failRead. It shows the reader's reason, then what the driver said on a separate line (joined with "\r\n"), under kErrOther. It uses the diagnostic's SQL state, or "HY000" when there is none, plus its native error. After that it behaves like fail: it resets the statement and drops the prepared entry, so a broken handle is not reused. I keep fail for driver errors, since those map through OdbcError by state and native number.

For the refusal, refuseUnsendable asks FindUnsendable where the character sits, not just at what offset. A bound value keeps "El valor N de la sentencia", now with "en su posición" and the offset in the value. A character outside any quoted text keeps "El texto de la sentencia … en la posición" with the offset in the statement. The new case is a character inside a quoted literal, which is how a lookup's search box puts typed text into its SQL. There the message quotes the literal up to the character, as "El texto \"…\" de la sentencia", and gives "su posición" counted within that literal. A doubled quote counts as one character, so the operator sees O'Higgins as typed. I show at most the last 30 characters, with a leading ellipsis when the text is longer; that is enough to find the spot.

Edge cases to check: a NUL first in the field gives an empty prefix, so the quote shows only the ellipsis and the position is 1. A half surrogate fifty characters in shows the last thirty, with an ellipsis, and position 51. A quote just before the character must not be collapsed against the closing one. The test builds these through lookup::FiltrarLista, adds a bound value and a bare statement, and checks the exact messages. It also checks that nothing reaches the server.

On the reading side, a test through the SQLite ODBC driver should put one row of each kind next to a row of NULLs with an empty text. It should check that an integer, a bit, a float, a datetime with milliseconds and a non-ASCII text each come back as their kind. A blob should read as its bytes taken for UTF-8. NULLs should be Null, and the empty VARCHAR should be an empty String, not Null.